The self-updater always downloads the font package listed in the pre-update configuration, even when the game already has a usable font installed. This wastes bandwidth and time for every player on every update, because the font is large and rarely needed. The updater should skip the font download when a font is already present in the game's own font folder, write a log line saying the download was not needed (naming the target path), and still fetch and install the font when none is present. For this check, only the game's font folder should count.

Today the updater treats every file entry in preUpd.xml the same way. The font entry, which maps updater\msyh.spk to data\gui\fonts\msyh.ttf, gets fetched and unpacked like the shell or the tool data, whatever is already on disk. What I want is a check before fetching that entry: if any font is already installed, the updater skips the download and logs "不需要下载字体文件：" followed by the destination path. Otherwise it fetches and installs as before. I am keying on "some font is installed", not "this exact file exists", so that a different font, such as simsun.ttf in the same folder, counts as good enough.

Font discovery probably goes through FontConfig, which may also look at user and system font directories, perhaps controlled by QOZ_USER_FONTS_DIR and QOZ_SYSTEM_FONTS_DIR. For a deterministic test I clear both to empty strings so that only the game's data\gui\fonts folder is considered. I reset FontConfig between cases so a cached result from one case cannot leak into the other. I still need to check whether that reset exists already or has to be added, and how an empty variable is handled. It should mean "no such directory", not "fall back to the default".

The test runs two cases in one fixture against the same fake server. With simsun.ttf present, the hit count on /upd/updater/msyh.spk must not rise and the skip message must be in the log. With the fonts folder deleted, there must be exactly one new hit, no skip message, and msyh.ttf must be unpacked with the expected bytes. Each case reopens the log file, so checking for the message cannot pick up text from the earlier case. The view and the instance mutex are also reset per case so that each run starts clean. I unset both variables at the end so other tests are not affected.